The startup trace only logs how much wall-clock time has passed since the process started when each milestone is reached. That does not show whether the time went into our own work or into waiting on the display server, disk or other processes. Each startup milestone line should also report how much CPU time the main process has used so far, so slow launches can be diagnosed.

Right now StartupTrace::mark logs each milestone once, as the milliseconds between nowMs() and a cached process start. processStartMs() gets that start by reading /proc/self/stat, splitting after the last ')' so that a command name containing spaces or parentheses cannot shift the fields, and converting the ticks at index 20 using sysconf(_SC_CLK_TCK). That index is the starttime field, which is field 22 in proc(5). Elapsed time by itself cannot tell busy startup work apart from blocking. Per-process CPU is already in the same file: utime and stime, fields 14 and 15, which land at indices 12 and 13 after the same split.

I plan to move the read-and-split into one helper that returns the field list, and to put the tick-to-millisecond conversion in a second helper. processStartMs then uses both helpers, and mark re-reads the stat file for every new milestone, because CPU time keeps growing while the start time is read once and cached. If the file cannot be opened, the helper returns an empty list and value() gives empty byte arrays that convert to 0, so the line still logs with CPU 0 instead of failing. I convert user and system ticks separately and then add them. I would rather not use getrusage, because it can include reaped children, and /proc keeps start and CPU on the same clock source. The call sites that mark "application object", "window built" and "window shown" give each phase a CPU figure. A test should check that CPU never decreases across successive marks and that a repeated milestone still logs only once.